When a service's IP configuration holds a very large number of addresses, for example thousands stored by another tool, its change line lists every one of them. The arrow and the new setting end up far off the line. The line should stay readable, showing the first few addresses and a count of the rest.

Today ipSide returns the plain summary when there is only one address, or when the extra addresses match the other side's. Otherwise it joins every line from addressLines() and appends the router after " gw ". With thousands of addresses, that joined string pushes the "→" and the new configuration too far along the line for anyone to read. I want to cap the list: show the first five and then ", …and N more". I only truncate once there are seven or more. At exactly six, "…and 1 more" would take about as much room as the address it replaces, so six or fewer are printed in full. The router still follows the list, so " gw" appears after the count.

A test should build 3000 further addresses on top of the first address and set the service to DHCP. It should pin the exact line: the first address, then 10.0.0.1/? through 10.0.0.4/?, then "…and 2996 more gw 192.168.10.1 → DHCP". A small helper that generates the addresses keeps that test short. The existing cases with two or three addresses should still print in full.